At the end of every frame, the mods' per-frame callbacks never run. The default host service call for this only prints a one-time "mods are not built" stub message. Registered mod frame callbacks should run once per frame, with no stub output, now that the mod loader exists.

Today Host_ServiceCalls builds its static table with a local ModsNotBuilt placeholder in the mods slot. That slot sits just before hal::gs::Renderer_EndFrame. The placeholder only calls Stub_LogOnce with the "mods are not built" message, so Gs_EndFrame logs that line once and never reaches any callback a mod registered. The mod loader is part of the program now, so I can include its header and put Mods_RunFrameCallbacks in that slot. Then I drop the anonymous-namespace placeholder completely. I am not adding a wrapper, because the table already takes plain function pointers for the other services, and a wrapper would hide nothing.

The ordering test, which expects mods to run before Renderer_EndFrame, keeps holding because the slot stays where it is. The defaults test has to be replaced. The new version should register a counting callback with Mods_AddFrameCallback, call Gs_EndFrame twice, expect the count to be 2, and expect captured output to be empty. That confirms the callback runs every frame and the stub line is gone. The test uses a static counter, which probably matters because registered callbacks may stay around for the rest of the test run.